Three test files for the Controller's channels each carry their own private copy of the same "set up the steps, init, start the interpreter" helper. Two of them also repeat a long block that starts a run and waits, without handling events, until its report is queued. The user's Stop sequence is likewise written out inline. This copying invites drift between the tests. The tests should share one definition of these per-channel actions so each test reads as what it checks.

Right now every test class defines a static start(controller, c, steps) that sets c.state().steps, calls init through the member pointer and emits startInterpreter. The copies are identical. The no-sound-server test and the run test each inline the same sequence: set steps, init, take the first interpreter, connect a direct-connection lambda on resultReady that flips an atomic, emit start, then sleep-poll against a QDeadlineTimer. The playback test writes the stop by hand as stopRequested = true followed by emitting stopSound. ChannelUnderTest already bundles a channel's member pointers and state(), so it is the natural place for these actions. I'll make them const members there, start, stop and startAndHoldItsReport, instead of adding a separate helper header.

The catch is the report-holding helper. The inlined versions captured a stack std::atomic by reference. Once that code moves into a function that returns, the connection to the first Interpreter may outlive the call and fire later. A reference capture would then dangle, so I'll capture a shared_ptr<atomic<bool>> by value. The helper returns whether the report came within the timeout, and each caller wraps it in QVERIFY with its own ReportTimeoutMs or RunTimeoutMs. The QDeadlineTimer, QThread, atomic and memory includes move into this header, and the test files drop the ones they no longer need. The tests themselves should keep their current behaviour, checking the same counts and thread teardown as before.